SFTP uploads with aggressive writes do not pipeline as they should. The session sends at most one channel data packet per pass, so an upload that has many WRITE requests ready only gets one packet out per wait. The server probably then sees far fewer requests in flight than the aggressive option promises, and throughput suffers. With aggressive reads or writes enabled, a transfer should keep 64 data requests outstanding, enough to fill the channel's window. With them off, it should keep exactly one. In every case all bytes must still land at the right offsets.

In the SSH session, send_channel_data walks the channels. For each one with data_out, it builds a single KV_SshTlMsgChannelData, fills it with take_out, and sends it if it is non-empty. Then it moves on. A channel that has queued a long run of SFTP WRITEs therefore gets only one packet out per pass. Each further packet waits for the next wakeup, so the upload is held to one packet per wait. The aggressive write option probably never reaches its intended depth on the wire. Downloads send only small READ requests, which is probably why they hurt less, but they go through the same path.

I want send_channel_data to keep taking packets from the channel and sending them until take_out returns an empty message, still failing out if take_out or send fails. I keep the change in the session loop rather than making the channel hand over bigger chunks. take_out already sizes each packet to what the window allows, and the channel holds no more than its requests in flight. So draining it in a loop is bounded and does not bypass flow control. The window still decides when take_out comes back empty.

The SFTP test fixture needs a way to observe depth. Its play loop parses each batch of requests from pull() and answers all of them before the next round. So when a batch arrives, every earlier request has been answered, and the READ and WRITE requests in that batch are exactly what is in flight. I add a fixture member that records the largest such count seen during a play, and I reset it before each case.

The new test covers four cases: download and upload, each with aggressive on and off, set through set_aggressive_read and set_aggressive_write on KV_SftpManOpts. It expects a maximum of exactly 64 with aggressive on and exactly 1 with it off. An exact equality check rules out both too shallow and too deep. The data is sized to two windows' worth plus 100 bytes: 2 × 64 × block for downloads, and 2 × 64 × 4095 for uploads, because the fixture's WRITEs are 4095 bytes. This means the pipeline has to refill more than once and finish with a short tail. Each case also checks that the peer's content, or the stored download, equals the source pattern. That way deeper pipelining cannot quietly reorder or drop bytes.